Benchmark CPU figures for child processes come only at the kernel's clock-tick resolution. Per-operation costs of tens of microseconds, such as client CPU per short APDU round trip, round to zero or jump a whole tick, so they cannot be compared or held under a limit. I want CPU time at full resolution for any process, not just one we spawned. I also want a way to find a process's children by command name, list its threads, and count its threads' context switches. Then benchmarks can measure helper processes and threads and put a ceiling on per-APDU client CPU.

Right now `ChildProcess::cpuMicroseconds` opens /proc/PID/stat and finds the last closing parenthesis, because the command name may contain spaces. It counts the fields after that parenthesis from 3, adds utime and stime (fields 14 and 15), and scales by `sysconf(_SC_CLK_TCK)`. That makes the result a multiple of one clock tick. A benchmark that wants a limit on client CPU per short APDU, around 60 microseconds, is far below that granularity, so the number is mostly noise. The measurement also belongs to `ChildProcess`, so it cannot be taken for a process the benchmark did not start itself, such as a helper the peer forks.

Instead of improving the stat parsing, I'll get the process CPU clock with `clock_getcpuclockid` and read it with `clock_gettime`. That clock has nanosecond granularity and covers all threads of the process, including threads that have already ended. If either call fails, probably because the process is gone, the function returns 0, and the header comment will say so. `getrusage` is not an option because it only covers the caller itself or children that have been waited for. `cpuMicroseconds` will just call the new free function, so it has one implementation. Its header comment must stop mentioning clock-tick resolution.

I still need stat parsing for the parent pid, which is field 4. So I'll turn the old loop into a general helper that returns one field as a string, using the same proc(5) numbering that starts at 3 after the parenthesis. I'll add a guard for a line that ends right at the parenthesis. Before, `substr(close + 2)` could throw there. Now the helper returns an empty string. Listing children means scanning the numeric entries of /proc, comparing the parent field with the pid, and checking /proc/PID/comm against the wanted name. An empty name matches anything. The directory scan uses `strtol` and accepts an entry only if it is fully numeric, so "self", "." and other names are skipped. If `opendir` fails, the scan yields nothing. Thread ids come from the same scan over /proc/PID/task.

Context switches are summed over each thread's task status file, adding both the voluntary and nonvoluntary counters. This only counts living threads: a thread that has exited takes its counts with it, and I'll document that rather than hide it. If a thread exits between listing and reading, its stream simply fails to open, the loop reads no lines, and nothing is added. There is no exception. The header needs declarations for all four functions, and the benchmark file registers a limit on `client_cpu_us` for the token-library round trip through `addLimit`. That function's behaviour still needs a look.

Tests should pin down several things. A busy child's CPU time should grow, and by amounts not quantised to whole ticks. A pid that has exited should give 0. Spawning a child with a known command name should make it appear in the child list, and a wrong name should filter it out. The thread list of our own process should contain our own pid. The context-switch count should be nonzero after a process has slept, and it should grow across further sleeps.